Working with large blocks of cells in the in-memory worksheet costs too much. Reading or assigning Range.Value over a big area goes one cell at a time, and every stored cell is a separate object. Text typed into many rows is held the same way. Bulk work such as imports, TextToColumns, Find and Sort therefore pays per-cell overhead in both time and memory. The goal is fast block reads and writes of values, with a compact store per column. Entry rules, text-format handling, clearing, merging, autofit and sizing must behave exactly as they do now.

Today each Column holds Cell objects. The worksheet reaches through them: CellValue, CellFormula and CellHasFormula call Find(row) and ask the Cell, and the formatting paths call Touch(r) and SetFormat on it. EnterCell works out at the worksheet level whether the column's format at that row is text, then passes that flag into Enter. Clearing is written out three times, in SetValue, ClearContents and Merge, and each copy walks NextFilled and calls Clear per cell. The default width 8.43 and height 15.0 appear as bare numbers in half a dozen places.

The cost comes from that per-cell object model. The worksheet cannot hand a column a block of rows, so a range read or write is a loop of lookups. I want Column to own its storage and to answer row-level questions itself: Value, FormulaText, Kind, FormatAt/SetFormatAt and Shown. To let it decide text-format entry on its own, I construct it with the book's formats and the sheet's row count, as well as the sheet format. Enter then drops the isText argument. I could keep Cell and add bulk loops on the worksheet, but every value would still go through a Find, which is the part that hurts.

On top of that I add block operations. ReadValues fills a row-major output, each column writing with a stride of the area's column count. Columns that have no storage yield empty Variants. WriteValues first checks that the value count equals area.Cells() and raises "The number of values does not match the range" if not. It then runs the application failure hook and CheckWritable before touching anything, so a rejected write leaves the sheet unchanged. EnterTexts takes a run of typed texts down one column, returns early on an empty span, and checks the whole span of rows up front. HeldTextBytes exposes the text memory of a column so that memory use can be measured.

The three clearing loops fold into one ClearCells helper, which limits the columns it visits to columns_.size(). It does no Live or writability checks, because its callers already do them. Merge now expresses "everything but the upper-left cell" as two rectangles: the columns to the right over the full height, and the first column below the first row. Either rectangle is added only when it is non-empty, so a single-row or single-column merge still works. SetValue's fill path now takes EnsureCol once per column instead of going through EnterCell for each cell, which probably relies on the area check SetValue already does. The default sizes become kDefaultColumnWidth and kDefaultRowHeight, with no change in value.

Other code has to follow. The Column declaration changes, and CellKind moves into an internal namespace. AutoFit now reads Shown(r) instead of DisplayText of the value, and I need to confirm the two agree. TextToColumns switches to internal::DisplayText(source->Value(r)). The Find and Sort code probably also called Find on cells and needs the same treatment.

Tests should check several things. ReadValues over an area that includes never-touched columns must return empties in the right slots. A mismatched WriteValues must raise and write nothing. A write into a text-formatted column must keep strings as strings. EnterTexts must respect a column's text format the same way Enter does. A merge must keep only the upper-left value, including for single-row and single-column merges. ClearContents past the last stored column must still work. Row tops and autofit heights must come out the same as before.